A magnifier view that shows a still screen keeps waking every timer tick just to ask whether anything was drawn. The pointer already lets such a view rest until it moves. The screen should offer the same: a view showing an unchanged area, whether captured or shown stretched, should be able to sleep and be woken once when something is drawn there or its stretched showing is uncovered. Where that cannot be reported, it should fall back to polling.

Today X11Desktop can only answer screenUnchanged when asked. X11Capture reads Damage reports whenever someone looks, and endDamageIfQuiet drops the Damage watch once nobody has looked for a quiet period. The own connection reads events at most once a tick. So a resting view has nothing to rest on: if it stops looking, the watch ends and no event would arrive. I'll add a per-caller registry in X11Desktop, kept as a map keyed by `who` to match wakeAtPointerMotion, so one Timer holds one entry and an empty function withdraws it. Registering first reads whatever has already arrived. If the last showing has already changed, or the lens reports it exposed, I refuse, and the caller keeps polling instead of sleeping on a stale state. While anyone waits, the capture is held so the quiet timeout doesn't end the watch, and the own connection wakes on socket arrival, through a QSocketNotifier, rather than once per tick.

Each arrival checks lastShownStill again. When it turns false, all waiters are woken once, and the hold and the wake-on-arrival are released first, because a callback may register again. A new grab in captureScreen or a new watch in showScreenStretched also wakes the waiters, since they were waiting on a rectangle no longer watched. The Timer needs to withdraw its registration on destruction and when disabled. FakeDesktop gets the same contract, with drawOnScreen to trigger it. Tests should pin these down: registration is refused when the screen is not still, and a wake happens exactly once and then clears the waiter.